The Controls interface carries two read-back operations, a visibility query and a timer-period query. Each shell runtime has to implement them, and Win32 even keeps a per-form map just to answer the timer query. Nothing is believed to need them. They should go, and the shared list of control operations should be declared once rather than repeated in every runtime's header.

Today Controls declares IsVisible and TimerPeriod as pure virtuals. QtRuntime answers them on the window thread through bridge_.OnWindowThread, using isHidden and QTimer's isActive and interval. Win32Runtime reads WS_VISIBLE from the window style and looks the period up in timerPeriods_. That map is written in SetTimerPeriod only when SetTimer succeeds, and UnregisterForm has to prune it with erase_if. All of this is a synchronous round trip to the window thread, or extra state, kept only for reads that callers can track themselves. Probably the form logic already knows what it set. I still need to search the whole project for callers and update any that remain.

I'm removing both queries from the interface, from the Qt and Win32 implementations, and from timerPeriods_ with its cleanup. Win32 SetTimerPeriod becomes a plain KillTimer or SetTimer. Both runtime headers listed every override by hand, so each interface change had to be copied twice. I'll put the list in a single macro, QUORVEL_CONTROLS_OVERRIDES, next to Controls. A base class can't declare overrides once for several classes. Tests should confirm that both runtimes still compile against the interface and that timers still start, stop and change period.